Buffers that a command buffer reaches only through a bound resource group get no checks when the command buffer is submitted. Queue::submit does not report such a buffer if it has been destroyed. On submit, DeviceImpl also does not record the serial at which the buffer was last used. Destroying or reusing such a buffer is therefore not tracked against in-flight GPU work. These buffers should be validated and serial-tracked the same way as buffers the recording references directly.

Right now Queue::submit checks only `c.rec.buffers` for `destroyed`. It walks those owning pointers and reports a validation error for any destroyed buffer. DeviceImpl::submit likewise sets `last_serial` only on those same owned buffers before moving them into `flight.keep`. The recording also holds `group_buffers`: raw `BufferImpl*` entries for buffers used through bind groups. Neither path looks at that list. So a destroyed buffer used via a group goes unreported, and its `last_serial` goes stale. Anything that relies on `last_serial` to know when the GPU is finished with the buffer probably misjudges it.

In Queue::submit I build a single list of `const BufferImpl*` from both sources and keep one loop with one error message. In DeviceImpl::submit I only stamp `last_serial` on the group buffers. I don't push them into `keep`, because they are non-owning pointers; the group probably holds their lifetime, which still needs a look. Tests should check two things. Submitting with a destroyed group-only buffer should raise the "uses … which is destroyed" error. After submit, a group-only buffer's `last_serial` should equal the returned serial.